After the dictionaries load, the mapped phrase files stay fully resident in memory because the load-time checks read them end to end. This inflates the engine's memory use for the whole session. Once loading finishes, the engine should hold only the parts the searches actually touch.

LoadDictionaries validates the phrase data, the pinyin index and the initials index by walking every byte of their mapped files. Every page is touched, so after loading the whole of each file counts against the process even though later lookups read only small parts. I want to hand those pages back once the checks pass. I will add ReleaseCheckedPhraseFiles, call it right after LoadVModeWords and before EngineLoaded is set, and have it ask m_phraseData, m_pyIndex and m_initialsIndex to release their unedited mapping. Pages then fault back in only when searches read them.

The risk is edited content. If a table holds changes in memory, dropping its pages could lose them, so the release must apply only to unedited mappings. I still need to check that ReleaseUneditedMapping does nothing when a table is edited or not mapped. The change in how files are read also matters here. ReadCheckedTableFile and LoadForecastData now read with DataFileReplacing::Never, which probably keeps the files from being swapped out while they stay mapped. I need to confirm what that flag guarantees. A test should check two things: searches give the same results after the release, and edited phrase tables keep their changes.